The connection icon shows a steady, healthy link whenever packets still flow both ways, even when the link object no longer considers the link established and every request fails past the job time-out. It should show a stall in that case and go back to steady once the link is established again, so users are not misled.

Today ConnectionWatch::Tick treats the link as alive only from the statistics: the read succeeded and both SendPackets and RecPackets rose since the previous record. A link whose frames still cross but whose requests all time out still moves those counters, so the icon stays steady. The watch needs the link object's own judgement. I'll pass it as an extra `established` parameter to Tick and fold it into `alive`. `busy` already requires `alive`, so it follows without its own change.

Giving the parameter a default of true keeps existing callers and tests compiling and behaving as they do now. The caller in the main window still needs a look so it passes the real link state. The test should reset the watch, take a first sample (Unchanged), then tick with rising counters but not established and expect Stall on two ticks in a row, then expect Steady once established comes back true. I'll also update the header comment to describe the new rule.